Tests built on FakePlatform cannot reproduce how a real system handles interruptions while a child process is running. Every launched command is simply recorded. Tests need a way to have children start and end through the interruption machinery and to do something while a child "runs", so interrupt handling during child execution can be checked.

Today FakePlatform::runProcess just appends a ProcessCall to processCalls and then goes on to the directory-removal check. There is no notion of a child starting or ending, so a test cannot land an interrupt in the window while a child is running. To cover that, I want the fake to optionally go through an InterruptionGate. I add an InterruptionGate* gate and a duringProcess callback to the header. The recording step goes inside a lambda that returns a ChildId taken from the size of processCalls. When a gate is set, it runs through gate->startChild, and childEnded is called afterward. Without a gate I call the lambda directly, so existing tests keep their old behaviour.

duringProcess runs between startChild and childEnded, outside the gate's own locking. That lets a test fire interruptHandler there, as a signal would arrive mid-child. Tests should pin down that an interrupt during a child is handled the way the gate intends, and that the removal handling after the child ends is unchanged.